Generated pages ignore a control's Constraints.MinWidth. When a panel or its auto-width, top-aligned container is narrowed, it collapses below the designed minimum. The generated HTML should keep that minimum width, including in browsers that do not support min-width.

Right now the element writer in PageWriter builds each element's style from layout and state CSS, and nothing in it uses a minimum width. Constraints.MinWidth from the design never reaches the output. A child inside an auto-width, top-aligned parent gets squeezed along with that parent. So the minimum really belongs on the outermost such parent, and the tree builder should push it up and add each parent's padding. The writer then only has to emit whatever minWidth the node ends up with.

When Style.Width is set, the node's outer width is larger than its client width, and the emitted value has to match. So I subtract width minus Style.Width from minWidth, the same extra the tree builder adds. I skip the body. Older browsers ignore min-width, so I also put a zero-height, overflow-hidden div of that width right after the opening tag to hold the width open. A test should check that the bar gets min-width:120px and the holder div, and that the inner panel gets no min-width.